The scheme panel tooltip only ever gives contrast as a WCAG 2 ratio, such as "2.91:1", against the first colour, white and black. Some users judge readability by APCA Lc instead and have no way to see it. I want a "Contrast Figure" submenu under Preference with two mutually exclusive, ticked choices, "WCAG 2 Ratio" and "APCA Lc". The tooltip should follow the choice, and the choice should survive a restart. A missing or damaged setting should fall back to WCAG.

Right now the command table's Preference popup ends with MIDI Device. StateOf only reports a checked state for MagneticAlign, FavoriteWindow and PreviewWindow, and the panel logic's TipText always formats a WCAG ratio. I'll add two command ids, FigureWcag and FigureApca, to the cmd enum. They go in a nested "Contrast &Figure" popup after a separator. CommandContext gets an apcaFigure flag. StateOf enables both commands always and ticks one from that flag. The menu builder's checkable list has to include both ids. I'm using two checked items driven by one bool rather than two independent toggles, because it keeps the radio behaviour in a single place.

The dialog will hold the current figure and read it from the panel settings file at Create. It pushes the figure into the panel logic after the panel exists. On either command it updates the logic and writes the file. If writing fails, the choice should still hold for the session. A damaged file should read as WCAG, and choosing again should overwrite it cleanly.

In this command-table test, the MenuCarries list needs the two new entries under their popup. The idle-update loop must count both figures as always enabled. It should skip the generic checked expectations for them, since with a default context one of the pair is always ticked. A separate loop over apcaFigure false/true then pins down that exactly one is ticked, and which one. The UI test elsewhere covers the tooltip text, persistence across a restart, and the damaged-file case.